The welcome and hint texts on the dummy device panel sit in fixed-height boxes. When a translation is long, or the panel is narrow, the wrapped text needs more lines than the box holds and gets cut off or runs into the content below. The texts should always show in full, and the pictures underneath should move down only when the text actually reaches them.

Today CreateTexts gives m_welcome a fixed kWelcomeHeight. It places m_hint at top + kWelcomeHeight + kHintGap with a fixed kHintHeight, and the pictures sit at kPicturesTop. Nothing in this sizing depends on how the text wraps. The catch is that the wrapped height depends on the panel width, and the panel probably learns its final width only once it sits in the tree. So fitting once in OnCreate is not enough. I'll add a fitting step that runs from OnCreate, OnSize and OnPaint. It measures each text at the welcome's current width and never goes below the designed heights.

To keep the pictures in place in the normal case, I'll push them down only enough to keep the designed gap. That gap comes from the kWelcomeTop layout. The Chinese top offset means I have to store the chosen top in a member. I'll cache the last fitted width so OnPaint does no repeated work. I'll also guard against uncreated children and zero width. A test should pin down that a short text keeps the designed layout, and that a long text grows the hint and moves the pictures by the right amount.